Converting a large JIS file with `conv jis2sjis` or `jis2euc` holds the whole output in memory, because only the stateless conversions are written out piece by piece. JIS reading should stream the same way. The output must stay byte for byte what a whole-text conversion gives, including when two-byte mode runs on across line ends.

Today RunConv streams Base64 in groups and streams SJIS/EUC conversions and writes into JIS in pieces of whole lines. A piece is cut at the first LF found at or after kPiece bytes past its start. Reading JIS is left out and goes whole, because ReadJis keeps a local two_byte flag that starts false. A cut would reset the mode, and two-byte text after a line end would come out wrong. The fix is to give JisToSjis and JisToEuc an overload that takes a mode pointer. ReadJis then starts from that mode and writes back the mode it ends in. RunConv keeps one flag across the pieces. The old one-argument forms simply pass nullptr. Carrying the state is better than looking for points where the mode is single-byte, which may never happen in a long two-byte run.

One edge case is an LF that is itself part of an escape. ReadJis treats ESC as taking three bytes, so the line end in "ESC LF" must not end a piece; a piece that ends at the LF of "ESC $ LF" still holds the whole escape. I only protect the ESC LF case directly. When reading JIS I skip any LF right after ESC and move on to the next one. The ESC $ LF case needs no skip of its own, since a piece cut after that LF holds all three bytes. The test should build a random multi-megabyte JIS text that mixes mode escapes, pairs, plain bytes and these odd escapes, with CRLF and LF line ends. Running conv --raw on it must match JisToSjis and JisToEuc on the whole text.